The simulated board's state lives only inside the process, so nothing outside it (such as the simulated world's state file) can see what the board currently holds. After every request, that outside view should reflect the board's state by the time the request's answer is sent.

BoardModel::receive handles each request by carrying it out, or by dealing with it differently on another branch, and then calls send_answer. There is already an observer_ that sees each incoming BoardRequest. Nothing, though, is told about the resulting BoardState, so an outside view of the board can only be refreshed by polling state(). I want a single replaceable callback that takes a const BoardState&. It runs after the request is handled and before send_answer. That order matters: whoever receives the answer and then reads the state file must find it already updated. Reusing the request observer would not work, because it probably fires before the state changes.

The call sits after both branches, so invalid or faulted requests also trigger it. An unset watcher_ is skipped. Calling after_each_request again replaces the earlier watcher, as on() does for handlers. This needs <utility> for std::move. Tests should check that the watcher sees the post-request state and runs before the answer reaches the DeviceOutput.